Two starts of the same home should always find each other, and today they can miss. Where a start looks for the running application depends on its temporary or runtime folder. A start launched with a different TMPDIR or XDG_RUNTIME_DIR (from a desktop launcher and from a terminal, say) looks in a different place, finds nothing, and opens a second window on the same home. Very long home paths are also handled awkwardly. The wanted outcome: one running application per home, whatever each start's environment. A later start, or a launcher, should reliably hand its URL or quick action to it.

Today `instanceSocketPath` puts "instance.sock" in the sandbox's temporary folder: the user's runtime folder, or <home>/tmp with --home. When that path is too long for a socket address, it swaps in a hashed name in the system's temporary folder. The lock that marks the home as held sits beside the socket. `claimInstance` and `handToRunning` take only that socket path, so both the meeting point and the lock come from the start's temporary folder.

That is the cause. The temporary folder follows the start's environment, so one home reached through two environments yields two locks and two sockets. Each start takes its own lock and listens on its own socket. Hashing the path keeps starts with the same temporary folder together, but it cannot fix starts whose temporary folders differ. The fix has to put the meeting point somewhere the environment never moves. The preferences folder fits: for the same config home, the test expects the same folder under different TMPDIR and XDG_RUNTIME_DIR. So I add `instanceFolder(sandbox)`, "instance" in the preferences folder. It holds the lock and a file naming the socket the holder listens on.

I keep the socket itself in the temporary folder. That is still the right place for something to listen, and each start only knows its own. A later start does not work out the holder's socket path; it reads the name the holder wrote down. `claimInstance` therefore takes the instance folder as well as the socket to listen on. `InstanceServer` keeps the note's path beside the socket's, probably so it can clear the note when it stops. The retry on `kSocketRetry` now also covers the window in which the lock is held but the note is not written yet. A note left by a crashed run should lead to a socket nobody listens on, which `connectTo` already reports as NobodyListens.

For long paths I drop the hashed fallback. Instead I open the socket's folder and bind or connect through "/proc/self/fd/<n>/instance.sock", so only the socket's own file name has to fit the address. The private-folder check moves in here as well. `openPrivateFolder` refuses a folder that is not the user's own, and the address is formed through the very descriptor that was checked. So the precheck in the application's startup, `makePrivateFolder` plus `privateFolderProblem`, can go, along with its include. `connectTo` now fills a failure message for an unreachable folder, an overlong name, or any other errno. The sandbox probably needs a private folder to stand in when the temporary folder is refused, and that still needs a look.

`handToRunning` changes to take the instance folder. A launcher on a home that never ran has no such folder, and that must be an empty claim (no server, not handed over, no error), not a failure. The instance folder also has to be private to the user, since it holds the lock and the note. Callers in the application, the launcher and the test helpers such as the stuck instance all need the new arguments.

Tests should pin down three things. `instanceFolder` is the same for starts that differ only in TMPDIR and XDG_RUNTIME_DIR. `instanceSocketPath` follows the runtime folder. In the fixture, a second start given a different socket path of its own still hands over to the first through the shared folder. I would also cover a socket folder too deep for a plain address, a handoff while the note is still missing, and `handToRunning` on an absent folder.